The udev test assembles its device world by hand: it creates a udev device object, reuses it for two roles, and adds a separate setup object. This can drift from how the application really builds the Linux device world. The test should use the same construction path the application uses, so it exercises real wiring.

Right now `pluggedAfterStart` makes a `TUdevDeviceWorld` and checks `Listening()`. It then builds `win::TDeviceWorld` from that same pointer twice, plus a fresh `TUdevSetupWorld`. That copies the production assembly inside the test. If the real Linux factory ever wires things differently, the test keeps passing while the app does something else. I want one factory that production and tests both call. The test should take `win::LinuxDeviceWorld()` and pass the result straight to `TWindowHarness`.

Because the test no longer holds the concrete object, it reaches the udev instance through `world.Registry` with a `static_pointer_cast` to `TUdevDeviceWorld`. That cast only holds if the factory really puts a `TUdevDeviceWorld` in `Registry`; I should confirm that. The readiness check is renamed to `Monitoring()`, so the accessor in the udev class has to change to match. Once the test stops constructing `TUdevSetupWorld` itself, the include of `UdevSetupWorld.h` can go. The test should still prove that monitoring is active before the window starts and that the "not detected" label shows after initialization.